When the prover checks whether an equation stays ordered after unification, it always builds the full instances of both sides and compares them. The cheap weight test cannot settle permutative equations such as commutativity or associativity-like rewrites. Their two sides have equal weight and the same variable occurrences, so every such check falls through to constructing both instantiated terms. That wastes time and term storage in a very common case. The ordering answers must stay exactly the same, but they should be reached without building whole instances when only a small difference between the sides matters.

Right now `ordered_after_unification` computes `instance_weight` for both sides. It returns true when the left is heavier. It returns false when the left is lighter and `variables_within(l, r)` holds. In every other case it calls `ordering.compare(unifier.apply(l), unifier.apply(r))`, which builds both instances. Permutative equations land in that last case every time: the weights are equal and each side's variables are within the other's. If both sides share a top symbol and arity, the comparison is probably decided by the first argument position where the instances differ. So I only need to build and compare that one pair of arguments. I am inferring this from how the orderings used here behave, and I should check it against `ordering` before relying on it.

I will write a helper, `equal_instances`. It walks pairs of terms through `unifier.resolve` without building anything and uses its own scratch vector, `pair_walk`, declared in the State struct. It stops early on identical ids. It answers 0 on a variable, on a symbol, arity or sort mismatch, or when both terms are ground but distinct ids (hash-consing makes that mean they differ). It gives up with -1 after `kInstanceWeightSteps` steps, reusing the existing budget. The caller scans the arguments. If all are equal, σ(l)=σ(r) and the equation is not ordered. On a 0, it compares only that argument pair. On -1, it falls back to the full compare, so a timed-out walk can never give a wrong answer.

Some edge cases need care. A variable side always skips this path. An answer of 0 for an unbound variable against a term is correct, since the instances really differ. Tests should pin down several cases: commutativity instances that end up equal, ones that differ only in a late argument, ones with a nonground tie-breaker, and ones that exhaust the step limit. In every case the result must match the full comparison.